The poured-vessel test checks that a player's pour leaves each level's goal material intact. It cannot yet say that a region must stay free of a material. On Day 6, oil poured into the Furnace can lie on the mud bed. That leaves the Mud untouched, but no seed can grow there, and the test still passes.

The test also models a stroke past the vessel as one quick stroke. A real player sweeps back and forth several times and then tops up what drained. The test should cover that fuller pour, and it should fail when oil settles where it must not.

Today each `Needed` entry names an element, a rectangle and a percent. The check fails when fewer than that share of the cells counted at the start of the pour remain. That only guards against losing material. On the Day 6 Furnace, oil can pool on the mud bed without touching a single Mud cell, so the existing Mud entry at 100 stays satisfied. Yet the level is then unwinnable, because nothing grows under oil. I need a way to say "no more of this than there were."

The smallest fit is to give a percent of 0 that meaning, rather than adding a new field or a separate list. With a percent of 0, the existing "too few" check can never fire, because the required count is 0. So a second branch, `n.percent == 0 && now > needed[i]`, reports how many extra cells lie in the rectangle and says it must keep them clear. This keeps `Needed` aggregate-initialisable, and it reuses whatever `needed[i]` already holds. I'm inferring that for 0 the baseline is the count present when the pour starts. That needs a look at where `needed` is filled, so that a zero share still records that count rather than zero. I'll extend the struct's comment to describe the 0 case. The Furnace entry gains an Oil region spanning 46 to 78 in x and 12 to 20 in y, sitting just above the Mud strip at rows 10 and 11, with a note on why.

The second problem is the pour model. `StrokedPast` currently produces a single pair of ends, and the loop walks `at` in steps of two, or one for held presses. That index arithmetic is awkward to extend. I'll replace `at` with a vector of (from, to) pairs, where a held press is a pair with equal ends. `Stroked` stays one pair from `x0` to `x1`. `Held` becomes one pair per press point, defaulting to the middle. `StrokedPast` becomes three strokes, from to to, to back to from, and from to to again, followed by a hold at the middle. That matches how a player tops up after the vessel drains. The loop then simply iterates the pairs.

The step count has to distinguish the two kinds of gesture. Quick strokes past the vessel stay at 15 steps, but the closing hold in a `StrokedPast` pour should take 30 like any other hold. So the condition also requires the pair's ends to differ. The clamping of the past-stroke ends to 1 and `width - 2` carries over unchanged.

The failure description changes shape too. Instead of one "held a second at" or "stroked across" phrase with joined points, each pair appends its own clause. A pair with equal ends gives "held a second at (x, y)". Any other pair gives "stroked across (a, y) to (b, y)". A multi-gesture pour then reads clearly in the message, and `Stroked` and `Held` messages keep essentially the same content.

As for testing, this is the test itself. What it should pin down is that the Day 6 Furnace oil pour fails if any Oil settles in the region above the mud beyond what was there. It should also show that every vessel survives the longer back-and-forth pour with its top-up. If existing vessels start failing under the harsher `StrokedPast` pour, that is a real finding about those levels, not a reason to soften the model.